Some type names in the file layer mix two styles. Datei_Handle, Fehler_Dateisystem, Speicher_Dateisystem, Messendes_Dateisystem and Altsatz_Layout use an underscore, while most names are written as one compound word. I want them written as single compound words across the code, so the names read consistently and are easier to search for.

In this header, the Vorausleser constructor takes the file handle as a Datei_Handle, and the h_ member is declared with that type too. The handle type is being renamed to Dateihandle where the file layer defines it. Once that happens, this header no longer compiles unless both places use the new name. The renaming is mechanical. The constructor's parameter order stays the same, and so do its meaning and the deleted copy operations. Only the spelling of the type changes. I could leave an alias for the old name, but that keeps both spellings alive, which is the inconsistency I want to remove.

The same rename has to reach everything else that uses the type. That includes the out-of-line constructor definition and the overrides in the test file systems, whose classes also become Fehlerdateisystem, Speicherdateisystem and Messdateisystem. Altsatz_Layout, used in the fuzzer, becomes Altsatzlayout. I should search for any remaining underscore spellings. No behaviour changes, so a clean build and the existing tests passing is the check.